The printf call in measure() and a few calls in the table service are wrapped differently from the project's formatter style at a wider column limit. Reformatting now would scatter unrelated whitespace noise through later real changes. These spots should match the formatter's output, with behaviour left unchanged.

In measure(), the printf that reports each run moves run.store onto the format-string line. In the table service, prepare_state_dir's parameters collapse onto one line. The log.linef arguments are regrouped, and the RecordWriter construction is split after the assignment. These layouts are probably what the formatter now produces at its current column width. A plain whitespace pass keeps the later substantive diffs readable.

I keep this strictly to layout. The format string stays as it is, and so do the argument order, the group_commit ternaries ("group commit" / "one by one", kMaxBatch versus 1) and the records-per-transaction division guarded by w->transactions(). That guard avoids a divide by zero. No behaviour test applies. The check is that the build still compiles and the formatter reports no further changes to these files. If the output of measure() is compared anywhere, it should stay byte-for-byte identical.